Output-path identity checks treat every path under /dev/ or /proc/ as an opaque descriptor. Regular files and devices reached through those prefixes, such as a /proc symlink to a real file or a named device, are therefore never compared against the input. Only true descriptor aliases like /dev/stdout should be exempt. Any other name should be identified as the file it leads to.

Right now `identify` returns Kind::other for any path that starts with "/dev/" or "/proc/". That prefix test is too broad. The exemption exists because /dev/stdout and similar names stand for a descriptor the shell opened, and writing there twice is what the user intends. But the same test also skips identity resolution for things like /proc/self/cwd/foo or /dev/sda, which name real files and should go through the normal samefile path.

I plan to narrow the check to names that actually alias a descriptor. I'll ask a platform helper, `platform::descriptoralias`, which returns the descriptor number or a negative value. I'm not extending the prefix list, because no prefix list can tell /dev/stdout apart from /dev/null. The helper has to exist in system/platform.h, so I need to check or add it there, probably covering /dev/stdin, stdout, stderr, /dev/fd/N and /proc/self/fd/N. Tests should pin down three cases. /dev/stdout is still Kind::other. A path under /proc/self/fd that aliases a descriptor is Kind::other. A regular file reached through a /proc or /dev name is identified like any other file.